A window has no single way to ask which database it works on. Each caller works out for itself whether to use the window's own file or the file the run time is following. Windows should get their database from one place that keeps up with files opened after the window was made.

Right now a Form is built with only its name and kind. It keeps no handle on the run time's notices, so any code that needs a window's database reaches out to Forms::runtime().notices() and chooses the file by hand. RecordWindow::readRecord does this when it picks between shown.file() and followedFile(). That choice gets repeated, and copies can drift apart. The fix is to give the notices that choice: followedFile takes the optional file, and readRecord hands shown.file over unchanged. Form takes the run time's notices once, in its constructor, and keeps them in m_files. It then offers database(), which asks m_files for the database of m_file. Taking the notices at construction means the window keeps using the same files object, and the constructor comment says that object follows every file opened later, so the window does not need to be rebuilt. This only works if the files object outlives every window, which still needs checking.

Forms made before the run time is set up would bind to whatever notices exist at that moment, so I need to check the order of start-up. I also need to check how m_files.database handles an empty m_file; it probably falls back to the followed file. Tests should pin down two things. First, a window with no file of its own gets the database of a file opened after the window was built. Second, a window with its own file keeps that file.